The shared low-level helpers (little-endian byte reads and writes, the user-data directory lookup, whole-file reads and atomic file writes) are moving out of the `platform` namespace into a neutral home, and callers across the project are being updated at the same time. The saved-game code still calls them through `platform::`, so it will probably stop compiling once the old names go. It should call the helpers under their new namespace. Saved-game files must keep the same byte layout and the same location on disk, so existing saves keep loading.

This file handles saved games. `RecordWriter::Int16` and `Int32` encode values little-endian through `platform::WriteLe16`/`WriteLe32` and append them to `Bytes`. `RecordReader::Int16` and `Int32` check that enough bytes remain, set `Failed` and return 0 when they don't, and otherwise decode with `platform::ReadLe16`/`ReadLe32` and advance `Offset`. `SavedGamePath` builds the slot path under `platform::UserDataDir()`. A `gameType` outside 0 to 2 falls back to slot 0. `SaveGame` writes the record with `platform::WriteFileAtomically`, and `LoadGame` reads it back with `platform::ReadWholeFile`, capped at `kSavedGameRecordLength`.

The only reason to touch this file is that these helpers now live under `base`. The other callers I'm updating alongside it are the level-record encoder and loader, the word-list and pattern-cache header code, the BMP header check and the hall-of-fame loader. I'm changing every call site to `base::` and not adding a namespace alias or using-declarations here. An alias would leave two spellings for the same functions and hide the rename. The goal is for `platform` to stop being the name used for these helpers. Each call keeps its arguments and its casts, so the encoding and the paths stay the same.

There is no behavioural edge case to add. The short-read guard in the reader, the slot clamp, the empty-record check in `SaveGame`, and the length cap on load all stay as they are. I still need to look for any call sites of these helpers elsewhere in the project that still use the old qualifier. Anything in the project that depends on their old namespace also needs checking.

Tests should pin down that nothing observable moves. An encode and decode round trip through `EncodeSavedGame` and `DecodeSavedGame` should give the same model and flag. Reading past the end of a buffer should still set `Failed` and return 0. `SavedGamePath` should still resolve an out-of-range `gameType` to the first slot under the user data directory. If there is a fixed byte fixture of a saved game, it should still decode, which shows the little-endian layout is unchanged.